Reducing a very large image to a handful of pixels with the area-averaging scale gives wrong colours. When one output pixel covers more than about sixteen million source pixels, the per-channel totals wrap around, so a plain white photo shrunk to 1×1 comes out dark or off-colour instead of white. Downscaling a whole photo to a tiny thumbnail or a single average colour is a realistic use, so area reduction should keep the correct level however large each box is, on both the vectorised and the plain code paths.

In `areaReduce`, each worker keeps a `std::vector<uint32_t> sums` of `w * C` running totals per output row. It adds every source pixel in a box into these totals, then divides by the pixel count `n` with rounding. In the four-channel SSE path, one row span of a box is first gathered into a 32-bit-per-lane `acc`, and that is added straight into the 32-bit totals. A box of more than 2^32 / 255 (about 16.84 million) pixels at value 255 goes past 2^32, so the total wraps and the average is wrong. `n` is also computed as `rows * width` in 32 bits. It wraps only at far larger boxes, but it belongs to the same problem.

I'll widen the totals to `uint64_t` and compute `n` as a 64-bit product. Dividing early or averaging row by row would keep 32 bits but cost rounding accuracy. The extra memory is only `w * C` values per thread, so 64-bit totals are the plain choice. The per-span `acc` can stay 32-bit, because one row span holds at most `srcW` pixels of 255. In the SIMD path, four 64-bit totals no longer fit in one `__m128i`. So I'll split `acc` into its low and high pairs by unpacking against `zero`, and add each pair with `_mm_add_epi64` into `total` and `total + 2`. The `std::fill` with `0u` still works for the wider type. The scalar and other-channel accumulation paths also write into `sums`, so I need to check that they don't cast or narrow on the way. The final `(sum + n/2) / n` is then done in 64 bits and the result still fits `uint8_t`.

A test should reduce a solid white image just over the limit, for example 4105×4105, which sums past 2^32 per channel, down to 1×1. It should expect exactly white, which checks both the SIMD widening and the division.